The check on the built-in "aboutText" message table is too loose and also too strict. It requires more than 3×60 filled slots, and it never checks that the paragraph breaks match across languages. The about text should count as correct when every language leaves the same lines blank. The required fill should allow a somewhat shorter text.

Today the test treats "aboutText" like the other tables, except for one special case. It asserts that the count of filled slots exceeds 3 * 60, with a comment that blank lines separate the paragraphs. Nothing checks where those blank lines are. One language could drop or shift a blank line, and the paragraphs would then fall out of step with the other languages without the test noticing. The 3 * 60 bound also probably presumes a longer text than the table is meant to carry, so I am lowering it to 3 * 50.

I am not listing the blank line indices. I loop over every row of the about table and require that slot 1 and slot 2 are each empty exactly when slot 0 is empty. This pins the paragraph breaks to the same lines in every language without hard-coding them. Each failure message carries the line index so a mismatch is easy to find. Slot 3 still has to be empty, and the known-empty exceptions in the other branch stay as they are.